The test suites that talk to the throwaway PostgreSQL cluster each spell out by hand how to reach it. They fill in socket folder, port, user and database for a server URL, open a QPSQL connection field by field, and in one place start psql with its full argument list. The forward test also carries the server-URL parsing cases, which have nothing to do with forwarding. I want reaching the cluster written once, as the owner or as a station, so the tests say only what they test. The URL cases should sit with URL parsing. A few other test files should get the same tidying.

Today tst_forward::owner() builds a results::server_url field by field from cluster.socketDir(), cluster.port(), cluster.user() and the test's database. server() copies that and swaps in cluster.stationUser(). The report and questions tests do the same four assignments. Each then opens a results::connection by setting host, port, user and database on the QSqlDatabase. earlierVersionMigrated goes further: it runs a QProcess psql with -X, -q, ON_ERROR_STOP, the socket folder, port, user and database spelled out, waits up to 60000 ms, and checks the exit code and stderr itself. So the knowledge of how to reach the cluster is copied across several files. Any change to how the cluster is reached would mean editing every copy.

The need is for the cluster fixture to own that knowledge. I'll give pg_cluster a way to hand back the owner's URL for a database and the station's URL for a database. It also needs a way to open a connection for a database, which the report and questions tests can hold as a std::unique_ptr<results::connection>, and a way to load an SQL file into a database that reports failure through error(). Then owner() and server() become one line each, and the v3 dump load becomes one QVERIFY2 with cluster.error() as the message. That matches how createDatabase and createResultsDatabase already report. I could write a local helper in each test file instead, but that only moves the copies around. The fixture is what every PostgreSQL test already shares.

onServer() in the forward test still builds its reader from owner() field by field. That is fine: it now reads a URL the fixture made, so it no longer has to know the cluster's layout. In questions the member changes from std::optional to std::unique_ptr, so the fixture can hand the connection out. The tests then check db().isOpen() rather than calling open() themselves. The open has to happen inside the fixture's helper, and a failure there must show up, not just yield a closed handle.

The serverUrl and badServerUrl cases test results::server_url::parse. They need no running server, yet here they sit in a test that starts one. I'll take them out of the forward test and drop the QProcess include it no longer uses. The opening comment should lose its line about the URL. Whether those cases already have a place elsewhere still needs a look. The password cases in particular must keep running, since they check that the text is never quoted back.

I'll tidy nearby tests while I'm at it. In the journal test, defaultBusyTimeoutIsFiveSeconds repeats lockedPastBusyTimeout apart from the timeout, the bounds, timing endRun rather than record, and taking the lock without the UPDATE. I'll make lockedPastBusyTimeout data-driven, with a 400 ms row bounded 350 to 3000 and a default row bounded 4900 to 9000. A busyMs of 0 means construct the journal without options. The default row then also checks the full locked message and the retry after ROLLBACK, which the old test did not. In the report test, the Pareto rows become a list of strings compared in one go, so a failure shows the whole order at once.

What the tests must still pin down is unchanged. The forward still runs with a station's rights only and the migration with the owner's. The v3 dump must load cleanly before migration, and the report's PostgreSQL figures must match the SQLite ones. If the new fixture helpers pass the wrong user or database, those tests fail, which is the check I want.